The updater reads the installation folder from the "Path" entry of the settings file and only asks that the path be a full path to a folder that exists. A network share such as \\server\share\..., a mapped network drive, a removable disk, or a \\?\-prefixed path can pass those checks, and the updater then goes on to work in that folder with an administrator's rights. It should act only on an installation on one of this computer's own fixed disks. Anything else should stop the update with a clear error that names the path and says nothing was changed.

Today FindInstallation treats a missing path, a path that IsFullPath rejects, and a path for a folder that does not exist all the same way: it shows kNotInstalled and returns false. IsFullPath probably accepts UNC forms, since the comment on the check in FindInstallation speaks of "a drive or a network share". So \\127.0.0.1\C$\TALVERN\KAREDONA\ or \\?\C:\TALVERN\KAREDONA\ gets through, FolderExists opens the share, and the update goes ahead there, presumably creating its Temp folder among other things. Going by the drive letter alone is not enough either, because a mapped network drive or a USB stick also has one.

I am adding a check that the path begins with a drive letter, a colon and a backslash, then asks GetDriveTypeW about that root and accepts only DRIVE_FIXED and DRIVE_RAMDISK. Requiring the plain "X:\" form rules out UNC paths and \\?\ paths without trying to parse them. GetDriveTypeW then rules out mapped network drives (DRIVE_REMOTE), removable drives and CD drives. The check runs after IsFullPath and before FolderExists, so a share is refused before the updater touches it, whether or not the folder exists. The kNotInstalled path stays the same for a missing or non-full path and for a missing local folder. The refusal gets its own message built with FailureText, which names the path and uses ProductState::Unchanged. That presumably adds the closing "【カレドナ】は変更されていません。", and I should confirm this against the expected text.

In the tests, the Error helper needs to take a std::string, because the expected message is built by joining strings around the path. The existing test gets a new name, because the cases it covers are no longer all treated as "no installation".

The new test loop should check both refused forms with their exact dialog text, including the "\r" separators. It should check that the process ends without a window, and that C:\TALVERN\KAREDONA\Temp is never created. Both paths point at the C: drive, which may really exist, so the Temp check shows that the refusal happens before anything there is touched.